Every kind of configuration field (channel enabled, level or threshold, relay, numbers, text, the four settings below the grid, the phones) is described over and over in hand-written switches: ordering, comparing, copying, labels and display text here, and again in the JSON reader, the rules and the sheet. Adding or adjusting one kind means touching all of them and hoping none is missed. I want each kind described once, with all of these behaviours following from that description, while ordering, labels, displayed values and file contents stay exactly as they are today.

Today each operation in this file is its own switch over FieldKind. makeAllFields spells out the five channel fields, using levelOrThreshold to choose between Level and Threshold, and then the four settings and the phones. fieldOrdinal hard-codes a stride of 5 and a ScalarsAt + 4 offset. sameField and copyFields name every struct member by hand, and fieldLabel and valueText each carry a case for every kind. None of these depend on one another, so a new kind or a reordered column has to be repeated in every switch, and a mistake in any one of them compiles without complaint.

My plan is to have every function ask a single per-kind table. Through kindInfo(kind) and fieldKinds(), each entry gives a scope (Channel, Setting or Phone), a column, a ValueForm, a label, a unit, a JSON key, and an accessor that returns a ValueRef, which is a variant of pointers into ModuleConfig. Ordinals become index * ChannelColumns + column for channels, SettingsAt + column for settings, and PhonesAt + index for phones. makeAllFields and FieldSet::channel walk the table and keep a channel kind only when hasField(kind, i) holds. That is how Level and Threshold keep sharing one column, with each channel having just one of the two. I also considered making each old switch smaller, but that keeps the same scattering in place. The JSON reader and the sheet need the same information, so a single table is what I actually want. The reader probably takes its known keys and per-form reading from the table, and the rules table that is now separate probably moves into it as well.

Comparing and copying become std::visit over two ValueRefs. If the alternatives have the same type, the values are compared or assigned. If they differ, which shouldn't happen for the same FieldId, diff reports a change and copyFields does nothing. Reading from a const config uses the same accessor through a const_cast in valueAt. That is acceptable only because nothing writes through it. The writing paths, setNumber, setText and copyFields, all call the accessor on the non-const config directly. setNumber turns any non-zero value into true for bools, casts to the member type otherwise, and does nothing for strings. setText does nothing for anything that isn't a string.

Display is driven by form. YesNo shows 是 or 否. HighLow and Relay go through choices and choiceOf, where high is entry 0. A relay outside the list still falls back to its number, the same as relayTexts().value did before. PhoneSet keeps its ticked-numbers join. Volts and Whole become the box text plus the kind's unit. That unit has to be "V" for threshold and coefficient, "min" for interval, "s" for delay, and empty for alarm count, or the output changes. Text and Digits return the string. numberOf gives the length for a string, and callers have to avoid using that as a value. boxText covers this by sending Text and Digits to textOf. The phone label now comes from the table's caption with the index + 1 argument, so that caption must still be the translatable "号码%1", and the other captions have to match the old strings exactly so existing translations keep working.

Other code has to follow. The JSON reader and writer should switch to reading and writing by form, and the sheet's shown values should use a parallel per-kind table, checked against FieldKind's order at compile time. Callers of the old Rules table need a look.

Tests should pin the behaviour that is supposed to stay the same. The order of allFields and every fieldOrdinal should match the previous layout. channel(i) should contain Level or Threshold according to levelOrThreshold. diff and copyFields should handle each kind on its own without touching neighbouring fields. fieldLabel should return the same captions, including the numbered phone label. valueText should produce the same strings and units, including the high/low mapping, the fallback for a relay outside the list, and an empty phone set showing 无.